When a walk finds a page and the page is converted later, it is opened again by its path alone. In the meantime another program may have put a link, a FIFO or something else in the page's place, or a link in place of a folder on its way, and we would then read whatever that leads to. A page the walk found should be opened from the folder the walk already holds, by its name. It should be confirmed to be that same regular file before any byte is read, and fail as changed meanwhile otherwise.

Today the runner takes each page as a brace-built item of a path, an optional expected `EntryIdentity` and a pointer whose role here is nullptr in every test. The Linux `openFile` opens by path through `openPage`. It compares the identity only when one is expected, then settles an interrupted rewrite. Because the path is resolved afresh, the folder chain can be swapped underneath between the walk and the conversion.

I am giving `FileAccess` a second way in: an open from an `OpenFolder` the walk holds, plus the entry's name, its path for reporting and the expected identity. The Linux binding duplicates the held folder's descriptor and opens the name relative to it. It then shares the settle-and-fadvise tail with `openFile` through one helper, so both routes settle a cut-short rewrite the same way. Bindings that do not override it fall back to opening by path. That fallback relies on the tree keeping the folders on the way held until conversion. Rewriting `openFile` to walk the path component by component instead would still need the walk's folders, so carrying them is simpler. If the folder handed to Linux is not its own kind, the open fails with `otherSystemError`.

The page item therefore carries two more members, probably the held folder and the entry's name. The existing tests build items with braces, so they must now spell out nullptr and an empty name. With no folder held, the page should probably still be opened by path, which keeps these tests' ordering and batching behaviour as it was; the code that picks the route still needs a look. A new test should pin that a page replaced by a link or other non-regular entry after the walk fails as `changedMeanwhile`.